In the radio link dialog, the test result line gets a fixed accessible name, "Résultat du test". A screen reader therefore says that caption and never the outcome of the test. Blind operators need to hear what the test actually reports, with the caption read when the line is empty.

Right now Liaison_Poste creates Resultat as a plain QLabel. Later in the constructor it calls access::name on it with "Résultat du test". That name is static, so when the test writes its outcome into the label, the screen reader keeps reading only the caption. The other state lines in the application have the same fault: Poste in Saisie_QSO, the rate and band lines in RateLine, and the backup line. Those are all moving to a shared StatusLabel, a QLabel subclass that takes a caption. Its accessible name is the text shown, after the caption when the text does not begin with it, or the caption when the label is empty, and each change of text is sent to the screen reader.

For this dialog, I build Resultat as a StatusLabel with the caption "Résultat du test". I drop the separate access::name call, because it would pin the name back to a fixed string. The member type in the header changes with it. setWordWrap still works because StatusLabel is a QLabel.

I give it no announceWhen predicate. The operator starts the test and is already on the dialog, so an alert is probably not needed. A test should check that the spoken name is the caption before a test runs and the result text after one.